The goals window's code is hard to read and maintain because its widgets and handlers still carry generic form-designer names such as Label1, GroupBox2, DBEdit4, UpDown1, DBLookupComboBox1 to 4, BitBtn1, and handlers like DBEdit1Change and UpDown1Click. Nobody can tell from a name which field a control edits or what a handler does. Please give these widgets and handlers names that say what they are for, in line with the other screens being cleaned up the same way. The window must look and behave exactly as it does today.

Today the GoalsWindow constructor builds a year row, a goals grid in one group box and a detail grid in another, then a row of buttons. Each detail control is bound to a GoalsSource field: GoalID, Goalyear, GoalTypeID, GoalOwner, GoalDescription, UserNumber, ModifiedBy and ModifieDate. None of that shows in the member names. DBEdit4 is the goal year, DBLookupComboBox4 is the owner, DBLookupComboBox1 is "Goal For", and DBEdit3 is the modified date. The handlers are named after the widget that fires them (DBEdit1Change, DBEdit4Change, UpDown1Click, BitBtn1Click), so a reader of FormCreate or updateGoalButtons has to go back to the constructor to learn what is being enabled or hidden.

I name each member after its role: yearLabel, goalsGroup, goalGrid, detailGroup, goalIdEdit, goalYearEdit, goalYearArrows, goalTypeBox, ownerBox, descriptionEdit, goalForBox, modifiedByBox, modifiedDateEdit, closeButton, and matching labels. I rename the handlers by what they do. DBEdit1Change recomputes whether the "Goal For" box is enabled when the shown goal changes, so it becomes goalChanged. DBEdit4Change moves the arrows to the edited year, or to the current year when GoalYear is null, so it becomes syncYearArrows. UpDown1Click writes the arrow position into GoalYear, so it becomes stepGoalYear. BitBtn1Click cancels and rejects, so it becomes closeWindow. Names that already say what they mean stay as they are: GoalSpin, ResetBtn, HelpBtn, PrintBtn, InsertBtn, SaveBtn, DeleteBtn, GoalSpinChange and the *BtnClick handlers. Renaming them too would only add churn. The other screens in this cleanup follow the same pattern, using detailGroup, userBox, goalTypeBox and so on, so I reuse those terms here to keep the screens consistent.

This is purely mechanical. Every connect uses a lambda on a member function pointer, so the renames cannot break string-based signal lookup. Field names, captions, ranges, the 2000–2100 bounds, the minimum widths and the grid rows all stay untouched. I keep the odd spellings "Goalyear" and "ModifieDate" exactly as they are, because they are bound field names and changing them is out of scope. A few setList calls get reflowed onto one line only because the shorter names make them fit.

The header declaring these members and slots has to change in step, or nothing compiles. I still need to check whether anything outside this file reaches into the window by member name. AddGoalsExtraButtons receives the window and might touch a member. I also need to check for tests, and for anything that looks widgets up by objectName, though that is probably unset here.

There are two edge cases to watch. The first is the noGoalYear initializer list in FormCreate: it must still hide exactly the same five widgets, the two year labels, the spin box, the year edit and the arrows. The second is the enable logic. goalForBox must stay disabled for a global goal when the user lacks canAddGlobalGoals. ownerBox must stay tied to canModifyAllGoals, and the arrows must still follow updateGoalButtons' "shown" condition.

A test should pin down that behaviour is unchanged. With noGoalYear set, those five widgets are hidden. The owner box is enabled only with canModifyAllGoals. The "Goal For" box is disabled for a null UserNumber without canAddGlobalGoals. Clicking the arrows writes their position into GoalYear, but only when a goal is shown. Editing the year moves the arrows, and a null year moves them to the current year. Close cancels pending edits and rejects the dialog.